The engine's permission, media, download and popup code records its outcomes directly in the test-control types (`cef_sim::Outcomes`, `cef_sim::PromptOutcome` and the rest), so the engine depends on the page-control header. Any change to what test control reports forces an edit across engine code, and the engine can never keep bookkeeping of its own. I want the engine to keep its outcome records in its own types. Test control should still return exactly the same `Outcomes` it does today, and the conversion between the two should happen in one place.

Right now the engine's shared header includes "cef_sim/page_control.h". It declares `change_outcomes` taking a `std::function<void(cef_sim::Outcomes&)>`, and `page_outcomes()` returns `cef_sim::Outcomes`. In this file, `settle_prompt`, `dismiss`, `media_granted`, `show_permission_prompt` and `request_media_access` all mutate outcomes through lambdas typed on `cef_sim::Outcomes&`, and `show_permission_prompt` and `request_media_access` build `cef_sim::PromptOutcome` or `cef_sim::MediaOutcome` values. The downloads and popups files do the same. Test control's `outcomes()` just returns `page_outcomes()` unchanged, so the engine store and the public API are one type. That coupling is what I want to break.

My plan is to have the header include "browser/page_outcomes.h" instead, with `change_outcomes` and `page_outcomes()` using `PageOutcomes`. That type holds engine-side records such as `PromptOutcome`, `MediaOutcome`, `DownloadOutcome` and `PopupOutcome` in the engine's namespace. Here that mostly means retyping each lambda parameter to `PageOutcomes&` and dropping the `cef_sim::` qualifier from the outcome structs. The logic stays as it is. `index` is still taken as `prompts.size()` or `media.size()` before the push, `handled == 1` still marks `runtime_handled`, dismiss still writes `CEF_PERMISSION_RESULT_DISMISS` and sets `dismissed`, and `media_granted` still writes only when `granted` has no value. The downloads and popups files get the same retyping.

On the control side, `outcomes()` maps each vector through overloaded `control_outcome` functions and a small `control_outcomes` template, using the aggregate field order of the control structs. I considered a type alias, which would make the engine types the control types. That would keep the coupling, just hidden, so I prefer the explicit mapping. Keeping it all in one anonymous-namespace block means that if a field is added on either side, there is exactly one place to update. The mapping relies on the fields being in the same order, for example browser, id, origin, permissions, runtime_handled, result, dismissed for prompts. The download brace-initialiser in `start_download` also relies on `DownloadOutcome`'s field order, so the new header's structs need to match what the old ones had. I'd check each one. The template deduces its element type from `control_outcome(records.front())` inside `decltype`, which is unevaluated, so an empty vector is fine.

For tests, the existing outcome assertions should pass unchanged, since the observable `Outcomes` ought to be identical. It's worth pinning a test that runs one prompt (both handled and dismissed), one media request, one download and one popup, then compares every field from `outcomes()`. That would catch any order slip in the mapping, especially among the several bools in `KeyOutcome` and `PopupOutcome`.